A server that labels its page with an unknown content coding whose name merely begins with an offered one, such as "brotli" where "br" is offered, should be refused fast with its own reason. It must not be treated as the offered coding, just as "zstd" is refused today.

The hostile-server table in FetchLimits checks that each bad response fails within options.floorWindow and with its own message. One row already covers "gzip, zstd", which fails with "the server encodes the page as zstd, which was not offered". No row covers a name that shares a prefix with an offered coding. I suspect the check compares names by prefix or by a partial match, so "brotli" could pass as "br" and then fail later, or wrongly, when decoded. Whatever the cause, the comparison has to be of whole, case-insensitive tokens, and I will check the matching code for this.

I am adding a row in which the answer carries "Content-Encoding: brotli" with a nine-byte length and then holds the connection. The row expects "the server encodes the page as brotli, which was not offered" within the floor window. The fix must keep the exact names working, and the fetch test that removes every offered coding now includes "identity" passing the text through unchanged. So identity and the exact gzip, deflate and br names must still be accepted.